Right now, text typed into the diary window is lost unless the user first presses the diary's own Save. Pressing the main window's Save writes the day without that text, and closing the diary window throws it away. The text the box holds should stay with the day, and the same rules as the diary's Save should apply. If that text cannot be stored, the diary should stay open rather than lose it. The text should be dropped only when the day itself is cleared.

Today the header says that closing the diary window drops whatever was not stored with Save diary. Bewaar_Notities returns nothing, so a caller cannot tell whether the text was refused, for example because it contains the half or three-quarter characters. The main Save, Bewaar_Dag, has no way to reach the diary's unsaved text. I will give the diary a small interface, NotitiesVenster, with Bewaar_Werktekst(). The window registry can hand it out, and Bewaar_Dag can call it before writing. If the answer is false, nothing is saved, because the diary has already explained why. I am not copying the character checks into Bewaar_Dag. The diary's rules stay in one place, so Bewaar_Notities now returns whether it stored the text.

In closeEvent, I only store the text when a day is open and knop_bewaar is still enabled. Once the day has been cleared, DV_bestand is empty, and the text is allowed to go. On a successful store I set Dag_Gewijzigd and enable the core's Save button. When the text is refused, I ignore the close and press the check button back in so it still shows the window as open. A test should cover two things: a text containing ½ blocks the main Save and leaves the day file unwritten, and closing the window with plain text puts it into DV_data.txt_notities and marks the day as changed.